When wadwright is given a command line it cannot use, the complaint is two lines: a message, then a separate "Try 'wadwright --help' for more." line. An unknown option is reported as "Unknown option 'frobnicate'.", which drops the dashes the user typed and reads differently from our other messages. Every usage error should be a single stderr line that names the option exactly as typed, shows odd characters such as a newline in a visible form, and ends with "(see wadwright --help)". This keeps scripts and logs that read stderr line by line simple and consistent.

Today usageError prints "wadwright: <error>", a newline, then "Try 'wadwright --help' for more." That is why the table-driven test only asks that stderr has at most two newlines. The unknown-option wording, "Unknown option 'frobnicate'.", is probably the command-line parser's own error text passed through unchanged. That would explain the missing dashes and the style that doesn't match "choose one of --identify, --make and --find" or "give one folder or IWAD to open, not 2".

I'll fold the pointer into the same line by having usageError end every message with " (see wadwright --help)". That changes all usage errors at once, including the mutually exclusive modes and the too-many-paths case. I'll also write the unknown-option message myself, "I do not know the option '<arg>'", using the argument exactly as typed: "--frobnicate", "-q", or "--identify=x.wad". Reusing the parser's text would keep the wrong quoting and a second voice. An argument with an embedded newline has to be printed with the newline escaped as a visible backslash-n, or the one-line promise breaks.

Several edge cases need care. An unknown option must win even when --help appears later, so "x.wad -q --help" exits 2 rather than printing usage. An option placed after a path is still an option, which matches the existing "--identify x.wad --help" case that prints usage. "--identify=x.wad" is not quietly accepted as an attached value. A lone "-" and anything after "--" are names, not options. So "--identify - -- --frobnicate" should get past parsing and report on stdout that it cannot find '-', with nothing on stderr.

In the test I'll tighten the stderr check from at most two newlines to exactly one whenever a message is expected. I'll update the three existing expectations to the new suffix and add rows for a short unknown option before --help, the "=" form, the embedded newline, and the "-"/"--" case. The write-failure rows don't go through usageError, and their expected text stays as it is.